Converting a file does everything on one thread: each packet is read, decoded, then filtered and encoded before the next one is read. Decoding and encoding never overlap, so on multi-core machines a conversion runs slower than it needs to. Where the inputs and options allow it, reading and decoding should run a few frames ahead of the outputs on a thread of their own. The output must stay the same as today, including timestamp repair, recording-time and frame limits, file-size limits, shortest-input handling and joined segments. Where decoding ahead isn't possible, the current single-thread path stays.

Today ReadLoop does it all in one pass. It picks the input that is furthest behind by comparing the output streams' EndPts, or the input Pts when InputSync is set. It checks frame limits and the file-size limit, then reads a packet. It applies the file's TsOffset and TsScale, folds timestamp jumps into the offset once they have lasted kJumpConfirmSpan, and enforces recording time. Then it calls ProcessPacket. ProcessPacket updates the stream's Pts and NextPts and goes straight into CopyPacket or OutputDecodedFrame. A null packet means drain the decoder and flush the encoders. The reading side and the output side share one TInputStreamState and call into each other directly, so nothing can run concurrently.

To decode ahead I need a clean line between what the reader owns and what the outputs read. The reader's state moves into a new TInputDecodeState, held in run.Decoding alongside InputStreams. It holds Pts, NextPts, PastRecordingTime, Flushed, the pending-jump fields and PacketTime. TInputStreamState keeps what the outputs see. Some things the outputs used to pull live from the decoder or the file, such as the codec type, the sample aspect, the sample rate and the file's TsOffset. Those get copied at setup, or stamped per item through a TStreamClock, so the output side never reads state the reader is still changing. I also store InputEnd from the format's start_time and duration. Decoding hands over TDecodedItem values through a sink. On the single-thread path that sink just calls ConsumeItem. On the threaded path it feeds a bounded queue.

The reading step becomes ReadNextPacket. It returns the file index, kReadAgain or kReadEnded. It has many early exits now, so the packet is unreferenced by a small guard object rather than by hand at each exit. Input choice splits out into ChooseInputFile. The decode thread cannot read ost.EndPts, because the output side owns those clocks, so ordering by output clocks is optional. Without it the output-time term is zero and the choice falls to the first eligible input unless InputSync orders by Pts. That is a real difference, and probably the main reason CanDecodeAhead should refuse some setups, for example several inputs without InputSync. That still needs a look. Files that are at Eof are now skipped in the choice itself rather than inside the old loop body.

The limit checks go into OutputsComplete. The caller passes in which streams to skip, so each caller decides what counts as out of play. For ReadLoop that is past recording time or no packet, which matches the old skip condition. In join mode only the current segment's streams count. One ordering change: the file-size limit is now checked before choosing an input, where before it was checked only after an input was found. The outcome should be the same, but it is worth watching.

Draining changes shape. The after-loop drain moves from Transcode into ReadLoop and uses DrainDecoder, which should also mark Flushed, since EndOfInput no longer sets it. EndOfInput takes the sink too, so a join segment's drain goes the same way as everything else. DecodePacket no longer accepts a null packet, and the error message now takes the codec type from ist.Kind.

Tests should check that both loops produce identical output on the same inputs. They should cover frame limits, a short recording time, a timestamp discontinuity in a format that allows them, a single damaged stamp, stream copy together with decoding, the shortest option, and joined segments whose decoders are flushed between segments.